Recipe file data can only be read from an already-parsed JSON value. Parsing keeps the last of two repeated keys, so a file that says "log" twice is quietly accepted. Callers holding the raw text need a reader that refuses repeated keys and reports where the problem is.

Today this header offers file_info_from_json and recipe_file_data_from_json, and both take an nlohmann::ordered_json. By the time a value exists, the parser has already collapsed duplicate keys to the last one. So text like a null "log" followed by a second "log" object reads as if only the second were there. No value-based reader can detect this. A reader that starts from the raw text can, so I'm declaring recipe_file_data_from_text taking a std::string_view, which needs the include. I'll also widen the comment: each of "log", "stdout" and "stderr" may be missing or null, errors keep the JSON reader's wording, and only the text reader refuses a repeated key.

The tests should pin down a few things. Unknown keys are ignored and null maps to nullopt. A repeated key is refused at the outer level ("duplicate field `log`") and also inside a FileInfo ("duplicate field `size`"). A missing "modified" is reported, and so are trailing characters after the object. Every error message should carry its line and column.